The flush benchmark and the install benchmark each parse the same three optional command-line arguments themselves: size of the large game in MiB, work folder and number of rounds. The two copies can drift apart. Both benchmarks should accept exactly the same arguments, with the same defaults, from a single definition.

Right now this benchmark's main reads argv[1] with strtoull, defaulting to 1024 MiB. It takes argv[2] as the work path, otherwise a folder named "tolvane-flush-bench" under temp_directory_path(). It reads argv[3] with atoi, defaulting to 3 rounds. The install benchmark repeats those three lines word for word, and only the folder name differs. I'll move the parsing into the shared bench header next to median, as a small struct of mib, work and rounds. The caller passes in the default folder name. A structured binding at each call site keeps the local names mib, work and rounds, so the rest of main doesn't change.

The header then needs cstdint, cstdlib and filesystem. Behaviour should stay the same: same argument positions and defaults. Bad input still parses to 0, as strtoull and atoi do today. A check worth running is that each benchmark, started with no arguments, still prints 1024 MiB and 3 rounds and uses its own temp folder.